The measurement engine can arm an upload alarm, but nothing on the measurement object turns stored raw events into bundles and sends them. It cannot say when the next upload is due or whether anything is waiting. It cannot pause uploads after a server asks it to back off. Without this, events recorded in one run, including a run that was killed without shutdown, never reach the server on the next start. I want the full upload path driven from the measurement object on the worker queue. Leftover state that nothing uses anymore should go.

Today the upload section of APMMeasurement declares only updateSchedule, which arms the upload alarm. The work that alarm should trigger has no entry point on the measurement object. That work is folding raw events into bundles, picking a batch of queued bundles and posting it, checking reachability, and honouring a suspension. APMUploadController already does the posting and keeps suspendedUploadTimestamp, and a raw-event bundler exists as its own type. The measurement never owns either of them, so events stay in the database until something else happens to push them.

I will give APMMeasurement a small set of worker-queue methods. They are nextUploadingTime (0 when nothing is due), uploadDataOrRegisterAlarm, uploadData (one bundling pass and then one batch), hasDataToUpload, isNetworkReadyForRequest, bundleRawEvents (true when one group of raw events became a bundle), setSuspendedUploadTimestamp and uploadController. The controller and the bundler are private members created on first use, and only forward declarations go in the header. terminateBackgroundTask moves from the lifecycle block into the upload block, because it forwards to the controller's own terminateBackgroundTask. I could let callers build their own APMUploadController. But the reachability delegate re-plans on the worker queue and carries in-flight state such as uploadingBundleIDs, so it must be a single long-lived object per measurement, not a throwaway.

Edge cases. All of these do nothing before the first successful start. A suspension can still arrive earlier, so I keep it in pendingSuspendedUploadTimestamp_ and hand it to the controller when the controller is created. Uploads pause for an hour of uptime from the given time, and passing 0 resumes them. The database or remote configuration can be replaced after the controller exists. For that I am adding database() and remoteConfig() accessors to APMUploadController, so uploadController() can probably compare them with the current ones and rebuild when they differ. The rebuild must not lose a suspension that is still active. I also need to confirm that updateSchedule can cancel the alarm when nextUploadingTime is 0, not only arm it.

While I am in this header I will drop pieces that appear unused. These are the reportStoredCampaignEvent component, the componentsSnapshot accessor, and the per-group flags identityRefreshedForGroup_ and groupShouldSetLastAdvertisingIDReset_. I still need to search the whole project for their callers and assignments, including wherever components are installed, before I remove them. The implementation file, the fetch and lifecycle code that currently calls terminateBackgroundTask, and the event-group code all need a look.

For tests, the key property is that events written by a process that dies abruptly are bundled and uploaded on the next start. The existing test forks a child inside a gtest process that already runs scheduler threads. fork copies only the calling thread, so locks held by other threads can stay held in the child. I will re-run the test binary instead with posix_spawn, passing the data directory and timestamp through APM_UPLOAD_KILLED_WRITER_DIR and APM_UPLOAD_KILLED_WRITER_TIME. A writer test skips unless APM_UPLOAD_KILLED_WRITER_DIR is set, stores 50 events and raises SIGKILL. The parent then asserts that all 50 arrive. Further tests should pin down a suspension set before start, and nextUploadingTime returning 0 with nothing queued.